Today the synthetic-game tool cannot write an image at all when one of the four demo recordings fails to last its 3,996 frames without a Game Over. Every check that needs the image then fails, including checks that never play a demo. It also fails when an output's directory does not exist yet, for example in a build tree whose check run directories were removed. The image should always be written, and demo failure should be reported separately by its own check mode. Output directories should be created as needed.

Right now building the synthetic game calls synthetic_demo for each of demos 1 through 4. That function throws "demo N recording does not last its 3,996 frames" when the replay isn't demo_finished, hits a Game Over, or ends on a frame other than 3996. The exception comes up through build_game, and vesk-synthetic writes nothing. One broken demo replay therefore breaks every check that needs the image. Separately, write_bytes into a path whose parent is missing probably fails too, which matters for fresh or cleaned build trees.

My fix is to split the recording from the judgment. record_synthetic_demo returns the bytes plus a lasts flag, and build_game stores the bytes regardless of the flag. synthetic_demo stays as the strict wrapper with the same message, so existing callers such as the constants test keep their behaviour. I would rather not make the failure a warning inside build_game, because the image builder shouldn't print. Demo health still needs a clear, separate failing signal, so vesk-synthetic gets a --check-demos mode. It takes that mode only when it is the sole argument, runs the strict synthetic_demo for 1..4, prints "vesk-synthetic: " plus the message and returns 1 on failure, or returns 0 otherwise. The usage line gains "| --check-demos", so the tool test's expected usage string has to change too.

Before writing, I'll create the absolute parent directories of the hdi, font and rom outputs, skipping any that are empty. The checkpoint files go beside the hdi, so they benefit as well. The tool test should write the image into a not-yet-existing subdirectory and check its bytes. It should then move the image back for the existing --member run, and expect --check-demos to exit 0 on the current synthetic game.